The drag helper that moves garments between the racks and the dressing rooms looks up the running runway mode through a global "current mode" accessor every time it needs the racks, the level data or the tutorial state. If no mode is current, each operation quietly does something different: highlight tags are looked up on the parent item, dropped garments are deleted instead of going back to a rack, and garment-usage counting is skipped. The helper should always work against the one runway mode that owns it. That makes its behaviour predictable and removes its dependence on global state.

Right now every MouseDrugger method that needs game state calls RunwayMode::GetCurrent() and branches on a null result. AttachTo looks for the highlightTag_left and highlightTag_right items on the runway if there is one, and otherwise on the parent it is attached to. StartDrag returns early when there is no runway. EndDrag treats a missing runway as a failed ReturnItem, so the carried item or group is passed to DeleteRecord. CountUsedGarment does nothing, and ShowItemScores gets a null level and stops. So the class has a second, mostly silent mode of operation for a case that should never happen while a drag is under way. The helper only makes sense inside a runway mode that owns the racks it drags from.

The cause is the global lookup itself. The owning mode is known when the drugger is built, so I want MouseDrugger's constructor to take a RunwayMode& and store it as runway_. Every method then uses runway_ directly. A reference rather than a pointer makes "always has a runway" part of the type, so the null branches can go instead of being carried over as pointer checks. One alternative is to keep GetCurrent() and assert on it, but that keeps the hidden global dependency and the ordering problems that come with it. The same conversion is going into DressingRoom, ScoreAndResults and PowerUpSlots, and CreatePowerUp now takes the runway as well, so doing MouseDrugger in the same way keeps the family consistent.

Some behaviour changes on purpose. AttachTo always searches the runway item for the tags and no longer falls back to the parent. The rack-range check and the slot check in StartDrag stay the same. In EndDrag an item is deleted only when ReturnItem actually fails. CountUsedGarment always increments tutorialItemsUsed, and it still applies the kHintLevel check, the multiple-of-three rule and the bounds check on kGarmentHints before it triggers a hint and advances tutorialHintStep. ShowItemScores still returns when GetLevel().Data() is null, because the level data itself can be missing even though the runway cannot.

The edge case to watch is lifetime. Holding a reference means the drugger must not outlive the RunwayMode, and it must not use runway_ during the mode's own construction in a way that needs parts not yet built. The constructor only stores the reference and sets up the drag layer, so construction order is probably fine. Anything called later, such as AttachTo calling FindItem, needs the runway's item tree to exist, and I should check where AttachTo is called from. Taking the address of runway_ as a zs::Item* relies on RunwayMode deriving from zs::Item, which the existing static_cast already assumed.

Outside this file, whatever creates the MouseDrugger, most likely a member of RunwayMode, has to pass *this in its initializer. The header needs the new constructor and the runway_ member, and probably a declaration or include of RunwayMode. I also need to check for any default-constructed MouseDrugger elsewhere, for example in tests, and update those call sites.

A test should build a drugger against a specific runway and check three things. Ending a drag with returnToRack puts the item back into that runway's racks rather than deleting it. On the hint level, every third used garment triggers the next hint and advances tutorialHintStep. StartDrag with an out-of-range rack or slot leaves the drag layer untouched. A fourth check is that AttachTo finds the highlight tags on the runway even when the parent it is given differs from it.